The portable wizard core names its button bits PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH. These are the same names as the Windows <prsht.h> macros, so any translation unit that includes both will clash. The core should use its own names for these bits and build cleanly on Windows too.

Today a plain enum, WizardButtons, declares PSWIZB_BACK = 0x1, PSWIZB_NEXT = 0x2 and PSWIZB_FINISH = 0x4. Each page, including SetupOptionsPage here, passes these to wizard().postButtons(). When <prsht.h> is in scope, the preprocessor rewrites those enumerator names before the enum exists, and the build breaks. I keep the same bit values, because they match what PSM_SETWIZBUTTONS expects and a Windows view can pass them straight through. I put the new names as inline constexpr unsigned kBack, kNext and kFinish in a WizardButton namespace rather than an enum class. That way OR-ing them still yields unsigned, and the `? WizardButton::kNext : 0u` ternary in SetupOptionsPage::onActivate keeps one type.

Every user has to move together. That covers the other pages' onActivate and progress callbacks, QtWizardView::setButtons and the page tests that compare view.buttons. The tests should keep asserting the exact masks, such as Back|Next after downloads finish, Next alone on the integration page, and Back|Finish on completion. This proves the values did not shift.